Building with GCC 12 produces spurious "may be used uninitialized" style warnings in the code that looks up and sets string values in a section, FindString and SetString. The warnings come from std::optional locals holding a pair of data and bytes, and a Line. The code is correct, but the warnings break builds that treat warnings as errors and hide real problems. I want these functions to compile cleanly under GCC 12 with no change in behaviour. Lookup, replacement, and insertion after the key's last line should work exactly as they do now.

FindString walks the scanner's items. It tracks whether we are inside our key and keeps the last value entry in force in a std::optional<std::pair<Data, std::string>>. A key deletion for our key resets it, a matching value resets it, and a non-deletion value re-emplaces it. At the end the function decodes whatever is left. SetString works the same way with a std::optional<Line> called lastInKey. It records the last line of the key's last section, taking it from the section header or from any Value or Garbage line inside the key, and clears it on our key deletion. GCC 12 flags these optionals, probably the usual false positive where the optional's payload is thought to be possibly uninitialized across the reset/emplace paths. The logic itself is sound, so the fix is only about the form of the code.

I'll replace each of the two optionals with a plain bool plus default-initialized members. In FindString I use a found flag, a Data initialized to Data::Deletion, and a std::string bytes. On a matching value, found becomes true only when the data is not a deletion, and data and bytes are overwritten either way. That matches the old reset-then-maybe-emplace behaviour, because only found decides the result. In SetString I add an inKeyLine flag beside a default-constructed Line. Every place that assigned lastInKey now also sets the flag, the key-deletion branch clears it, and the final branch tests the flag and binds the reference to lastInKey directly. Line must be default-constructible for this. That probably holds, but it still needs a look. I'll leave the other optional, occurrence, alone since it isn't what's being flagged. Suppressing the warning with a pragma or a compiler flag would also work, but it would hide real diagnostics in the same functions. Restructuring into plain members is small and has no effect on behaviour.

Some edge cases have to keep their results. A deletion value after a real value must still make FindString return nullopt. A key deletion followed by a fresh section of the key must find values only from the later section. In SetString, a key deletion after a section must stop insertion after that stale line, and a section reopened later must make its own header or its last line the insertion point.

The tests should pin these down: value, then deletion, then lookup; key deletion followed by a re-created section for both functions; and insertion into a section that has only a header. Beyond the tests, the real check is a GCC 12 build with warnings as errors.